The early-stop measurement sorts every stop into one of three outcomes: gbak answered, was killed at the end of the grace, or ran on to its own end. A gbak that finished its work before it could be asked at all, ending before the later of kHearing and the signal, is now counted as "answered". That inflates the answered figure with runs that never heard the request. Such stops should be counted as their own outcome and shown on a separate line of the report when any occur. The header comment should describe this outcome too.

Today earlyStopAsAUser works out, in gbak's own time, the moment the stop could first be asked. That moment is the later of the signal's age and velmor::group::kHearing, and it is called firstAskMs. gbak's end is ageMs plus gbakMs. The answer is a chained ternary: Answered if the end is at or before firstAskMs plus kAnswer, Killed if it is at or after firstAskMs plus kGrace, and RanOn otherwise. The first test is only an upper bound, so an end that falls before firstAskMs also passes it. A gbak whose work was already over before it could hear anything is therefore called Answered, and the report overstates how often gbak answered.

The fix is a fourth outcome for an end strictly before the ask moment, checked first. I use a strict less-than so that an end exactly at the ask moment still counts as answered, which matches the inclusive bound the answered test already has. The chained ternary would grow to four arms and become hard to read, so I am turning it into an if/else chain. While I am at it I rename firstAskMs to askedAtMs, because it is now compared against from both sides.

The enum grows to Finished, Answered, Killed, RanOn. I order it by time: before the ask, within kAnswer, at the grace, and RanOn between those last two as the leftover case. A comment over the enum says what each value means.

EarlyStops keeps three named counters and picks one with a nested ternary. A fourth counter would mean another arm there. Instead I keep an array of four ints indexed by the enum's value, with a count(Answer) accessor. said() likewise becomes a table of names indexed the same way, with "ended before it was asked" for the new value. Both depend on the enum's values being 0 to 3 in declaration order. The array size of 4 and the four names must stay in step with the enum if it ever grows, and the comment "by Answer" on the array marks that link.

In printEarlyStops the answered and let-it-pass lines now read from count(). I also adjust their labels' punctuation: "gbak answered: ended without the kill" and "killed; ran on to its own end", so that the semicolon separates the names of the two numbers that follow. The new line, "gbak ended its work before it could be asked", is printed only when the count is above zero. Runs where it never happens keep the same shape as before. The count of answered stops is still out of the total, so the answered, killed, ran-on and finished numbers should add up to count. The file's header comment gets a clause saying that such stops are counted apart. I should also check whether said() is used anywhere else, and whether any caller of the old answered, ranOn or killed fields remains outside printEarlyStops.

A test should pin the classification at its edges. An end just below askedAtMs is Finished, and an end exactly at it is Answered. The kAnswer edge is inclusive for Answered, and the kGrace edge is inclusive for Killed. It should check both branches of the max: a signal sent before kHearing, where the ask moment is kHearing, and one sent after, where it is the signal's age. It should also confirm that the four counts sum to the number of stops, and that the finished line appears only when its count is non-zero.